When a port cannot be opened, the service only reports a bare failure, and the reason is lost. The cross-process port lock is also taken before the device is even opened. A process that cannot open the device should never hold that lock. The lock should live exactly as long as the shared open device does. The open failure should carry a readable cause that names the path.

Right now PortShareTable::Attach takes an opener that returns an int descriptor. A negative value means kOpenFailed. On success, Attach itself wraps the descriptor with std::make_shared<SharedDevice>(fd). Because the table builds the device from a bare fd, nothing else can ride along with it. The caller ends up taking the PortLock up front in AttachDevice and dropping it when that function returns. That means the lock does not track the shared descriptor, and a caller that then fails to open still grabbed it first.

I'll have the opener return std::shared_ptr<SharedDevice>, with null meaning failure. The table then just moves the result into the free slot. The caller builds the device with its path and the PortLock acquired after the open and the identity check. The lock is then released by SharedDevice's destructor when the last member lets go.

The header declaration and its comment need to match the new signature. SharedDevice needs the fd, path and lock constructor. AttachDevice needs the new opener and must map each AttachResult to a failure detail.

Tests should pin down a few things. A null opener yields kOpenFailed and leaves the slot free. The returned device is the very pointer that gets stored. A table-full case never calls the opener.